The globe view reports its events (rotated, panned, zoomed, after-render, layers changed, progress while loading layers, periodic update) only through the single std::function callbacks such as OnZoomed or OnAfterRender. That works for one listener, but a Qt window is expected to offer signals. Qt code cannot connect several slots, and the callback slot is often already taken by other code. The Qt globe window should also emit a Qt signal for each of these events, e.g. zoomed, rotated and afterRender. Each signal should fire after the existing callback and at the same moment. For afterRender, the painter must still be live when the signal fires.

Right now each notification point in TGCustomGlobeView just checks whether its callback is set and calls it. NotifyRotated, NotifyPanned and NotifyZoomed do this, and so do the layer-changed step at the end of ReloadLayers, OnAfterRender inside Paint, and OnPeriodicUpdate in PeriodicUpdate. OnProgress is invoked in three places in ReloadLayers: at start, every 50th layer, and at the end. The base class knows nothing about Qt signals. It cannot emit them itself, and it should not have to.

I'll add protected virtual no-op hooks, one per event. Each hook is called right after the callback at the same spot, and the window subclass (TGlobeView) overrides them to emit its signals. I could have the window wrap the std::function members instead, but the user can reassign those at any time, so that approach would quietly lose the signal. Virtual hooks leave the callbacks untouched and make the order fixed: callback first, then signal. For progress, I'll replace the three `if (OnProgress)` sites with a private Progress helper that calls the callback and then ProgressEvent. That keeps the pair together. The hooks must run even when no callback is set, so they sit outside the callback's condition. The one subtle case is NotifyRotated, which falls back to OnPanned when it has no rotation handler. RotatedEvent should still fire after that if/else, whichever branch ran. AfterRenderEvent goes inside the same try that resets canvas_ on an exception, so Canvas() still points at the painter while the signal runs.

The header needs the hook declarations and the Progress declaration, and TGlobeView needs the signals and overrides. A test should check several things. One zoom fires the zoomed signal exactly once, after the callback. A rotation fires rotated. afterRender does not fire until something is painted, fires once on grab(), and receives a non-null painter equal to Canvas().